Exporting the classification workbook can report "Procedura terminata correttamente" and replace the old workbook with a damaged one. This happens when a single write of the library's temporary files fails and the writes after it succeed, as with a disk that frees room again or a sector that fails once. The zip still opens and every member still parses, but a sheet has lost a piece. After such a write, the export should either keep the old workbook and name the cause, or produce a workbook identical to one written without any fault. It must never report success over a damaged file.

Today `verifica_archivio` syncs the file and reads it back. It then passes the bytes to `difetto_zip`, which checks that each member is whole. The write error from `scrivi_xlsx` only matters once that check has already found a defect, and even then it serves only as the cause to report. The member check was also a hand-written scan in `xml_intero` that tracked tags and quotes. It can only say whether the file is whole, not whether it is right. A lost 4 KB run inside a worksheet can leave the zip well formed and the XML still balanced, so nothing catches it.

I want two things here. First, if the errno after the library finished is a write error (ENOSPC, EDQUOT, EFBIG or EIO per `errore_di_scrittura`), that alone is a failure, even when the file reads as whole. Second, that errno is not reliable, because an EIO can be overwritten by a later write. So I also need to compare the readback against the `CartellaLavoro` it was written from. That means `verifica_archivio` takes `k`. It uses `leggi_zip` to get the members along with any defect, and it uses a comparison, `differenza_cartella`, that reports the first difference. Checking only the errno would miss the overwritten case. Checking only the content would depend on how complete that comparison is. Doing both covers each gap. I am also replacing `xml_intero` with a QXmlStreamReader pass, which is probably stricter than the hand-written scanner.

Edge cases. The errno check must run before the zip check, so a failed write is reported as that failure rather than as a cut archive. `docProps/core.xml` carries a creation time, so the tests drop it before comparing member maps. The comparison itself probably needs to look past that member too; I should check this.

The test injects one failure at each temporary-file write in turn. It uses ENOSPC with the errno left as it comes, and EIO with the errno overwritten later. Each run must show exactly one dialog. It must either keep "vecchio" and name the workbook and the cause, or write members equal to a fault-free run. The fallback workbook saved after a failure must be whole as well.